The page guard that watches for a hung web process mixes every decision with GTK signals, WebKit calls and live timers. Whether a page counts as hung, when it gets ended, how probes repeat while it is shown, and what follows a process end cannot be checked without a real web view and a real clock. I want all of those decisions to be testable against a fake clock and plain inputs, with behaviour kept as it is today: holds, probes, late answers, hiding while hung, ending before a load, and the page or reload shown after an end.

Today PageGuard keeps its own held_ counter and drives three OneShot timers directly. Hold bumps the counter, marks hang_ responsive and cancels the end and probe timers. Probe starts probeTimer_ for kProbeTime and registers a WhenAnswered callback that clears a hung page only if WebKit also reports the process responsive. ProbeWhileShown re-arms shownTimer_ every kProbeEvery. Decide asks hang_.EndAt for a deadline from visibility and whether a program load is awaited, then ends at once or re-arms endTimer_. EndAsHung and Ended consult ending_, and Ended works out the address to reload or show itself. OnUnmapped ends a hung page or else probes. BeforeLoad ends silently when the page is hung or the engine says it is unresponsive.

The trouble is that each rule sits in a callback that also touches timers and WebKit, so the only way to exercise it is through a live view. I will move every decision into hang_ as methods that take the current time plus a small snapshot (now, visible, programLoadWaiting), and return one value describing what to do. That value says, for each timer, keep, stop or start at an absolute deadline. It also says whether a probe was sent, whether the process should be ended, and which after-end action to take with which address. The ending_ bookkeeping and the held count then belong inside the model, and held_ leaves PageGuard.

The code suggests another route: inject a clock and a timer interface into PageGuard and test it with fakes. I prefer not to. The decisions would still be spread across handlers that call WebKit, and a test would need a fake web view too. A pure step value keeps the model free of GTK. PageGuard shrinks to Feed, which reads the clock once and runs an event, and Apply/Follow, which carry out the step. Timer firings are fed back as events (ProbeUnanswered, Weigh, ShownProbeDue), so the model sees them like any other input.

I need to watch a few edge cases. Decide used to end immediately when the remaining time was zero or less. Now Follow converts at - now to milliseconds and starts the timer, so the model should return the end directly when the deadline has already passed. I still need to check how OneShot treats a zero or negative wait. webkit_web_view_terminate_web_process may emit the terminated signal synchronously, which would re-enter Feed from within Apply. Apply runs the termination before the after-end switch, and the model must stay consistent if Ended arrives during that call. Every probe registers a fresh WhenAnswered callback, so a stale answer arriving after a newer probe has to be judged by the model, not assumed current. OnTerminated keeps ignoring reasons it does not recognise. It passes the current URI, or an empty string when there is none, so the model picks the address as Ended used to.

Beyond this file, the header needs the Event alias, Moment, EngineResponsive, Apply and Follow, and must drop held_, Decide, EndAsHung, ProbeWhileShown and Ended. The hang model gains Hold, Release, NotAnswering, Probe, BeforeLoad, Shown, Hidden, EngineSays, ProbeAnswered, the timer events and Ended. It also needs the step and timer-change types. Whatever ending_ was probably folds into it, which needs a look at its other users.

Tests should drive the model with fixed time points and pin down several behaviours. A hold suppresses NotAnswering and probing until Release. An unanswered probe leads to a weigh deadline that depends on visibility and on an awaited load. A late answer clears the hang only when the engine agrees. Hiding while hung ends the process, and hiding otherwise probes. Shown probes repeat at the kProbeEvery cadence and stop on hide. BeforeLoad ends without explanation when hung or unresponsive. A process end yields reload or a failure page with the right address.